The core layer that asks the user questions still depends on widgets. It opens the toolkit's dialogs itself, includes message-box and line-edit headers, and offers column-picking helpers that live on the column-selection dialog. The goal is a core that knows no widget. Dialogs should live in the application layer. When no window is present, messages should still be printed and questions declined, and tests should keep scripting every answer.

Right now `ColumnSelectDialog` sits under core. Its static `getColumn` and `getColumnList` build a dialog, call `UserInput::chooseColumns` and read `columns()`. `UserInput` itself falls back to `QInputDialog`, `QMessageBox` and a hand-built number dialog whenever no answerer is installed. That forces core to pull in widget headers. I want to move the dialog to app and give `UserInput` its own `getColumn(parent, model)` and `getColumnList(parent, model)`. These ask a Columns question with the model's column titles and turn the reply into an index or a list. Returning -1 for a cancel or an empty choice probably stays, as does an empty list for a cancel. Messages and questions need `UserInput::Button` and `Echo` enums that carry the toolkit's numbers, so recorded answers still match. `ask` routes to the test answerer first, then to a program-installed default answerer, and otherwise prints messages through qWarning and declines. The app will need to install that default answerer, and that still needs a look.

In this test, only the include path and the calls change, now `UserInput::getColumn(nullptr, m.get())`. The scripted sequence should still pin the same results: 2, {2, 0}, -1, empty on a cancel, -1 on an empty accept, and -1 for an out-of-range row 9. The column titles asked should still be "A", "B", "C", "4".